Today there is no single call that empties a data table through the database engine and leaves the application in a usable state afterwards. After such an emptying, the table component stays closed, nothing is logged, and the other tables the data module relies on may be left stale or closed. I want a helper that does four things. It empties the table and logs the event as message 2003. It reopens the table. On request, it also opens or refreshes every table the data module has enabled.

The file already has RefreshTables, CloseDatabase and PackDataTable, which work on table components of a DbDatabase. Nothing here empties a table. Callers would have to close the component, call emptyTable on the database, report errors and reopen by hand. I add EmptyAndReopen(table, reopenAll). It returns false when there is no table or database, and also when emptyTable fails, in which case it shows the database's lastError under the table's display name. That name is taken from GetTableName before the close. When emptying succeeds, it logs message 2003 as a warning and reopens the table. A failed open is only reported; the function still returns true, because the emptying itself happened, and that matches the header contract.

For the reopenAll case I need a second helper, ReopenEnabledTables. It goes through TableComponents and calls refresh on open tables and open on closed ones, but only where the data module's IsTableEnabled says the table is in use. Otherwise tables the module deliberately keeps closed would get opened. If DBM() returns null, it does nothing. That needs the Zeb_DB_DataModul include and a declaration in the header. A test should check several things. A failed emptyTable returns false and neither logs nor reopens. A successful call logs 2003 and leaves the table open. With reopenAll set, disabled tables stay closed.